The name column in the objects table does not track the table's width. Short names can leave the column narrower or wider than the table, which wastes space or adds a pointless horizontal scrollbar, and a very long name can be cut off. The wanted behaviour: when every name fits, the column is exactly as wide as the table, its header centred and in view, with no horizontal scrolling. When a name is wider, the column grows to show it whole and can be scrolled, with the header left-aligned. Filtering the long name out should bring back the fitted layout. This should hold across window sizes and after retranslation.

Today the objects view, tV_Obiekty, is sized like every other table view. After a retranslation, MainWindow::RetranslateTables calls FitColumns on the view, and that is all. Nothing ties the name column to the viewport width, so after a resize the column stops matching the table. It ends up either narrower than the table, leaving blank space, or wider, with a horizontal scrollbar that serves no purpose. Nothing switches the header alignment between the two cases either.

I want a small helper attached to the objects view that owns its name column. It watches resizes and model changes, including the filter. It sets the column to the viewport width when all names fit, and otherwise to the widest name, adjusting the header's default alignment to match. Putting this inside FitColumns would spread a single-table rule across every table, and a one-off resize in the window code would miss later resizes and filter changes. That is why I make it an attachable object. Retranslation changes the header text and so can change the needed width. RetranslateTables therefore has to ask the attached helper to refit right after FitColumns runs, and only for tV_Obiekty. The main window needs the new header included for that. I still need to check that Attach returns the existing helper rather than stacking a second one.

The edge cases are as follows. The window is opened large and then shrunk, so the column must shrink with it rather than keep its old width. A name is only slightly wider than the viewport. The filter removes the long name and the column must fill the table again. Refitting happens asynchronously after resize or layout, so the test should wait with QTRY for width and scrollbar checks. The columnWidth-against-viewport check in the long-name case runs right after a QTRY and should hold once the fit has settled.

The test, namesFollowTableWidth, builds a two-name database at several window sizes: 1024×768, the form's 1211×655, and 1920×1080. Some rows use short names and some a long name. The window is opened at 1400×900 and then resized. With short names, column 0 should equal the viewport width, the horizontal scrollbar maximum should be 0, and the header should be centred. With the long name, the column should be wider than the name's horizontalAdvance and wider than the viewport, the scrollbar should have room to scroll, and the header should be left-aligned. Typing "szy" into lE_ObiektyFilter should then bring back the fitted width and a scrollbar maximum of 0.